Each routine that is bound per target and has one entry point per element type repeats the same boilerplate. The s, d, c and z entry points are written out one by one, and the start-up binding group is listed by hand after them. The gbmv and copy files both do this. I want the four entry points and their start-up group defined together in one place, so the order and membership of the group cannot drift between routines.

Today the gbmv file defines ZINTU_GBMV_ENTRY(name, T) and calls it four times, for sgbmv_, dgbmv_, cgbmv_ and zgbmv_ with float, double, std::complex<float> and std::complex<double>. Each call produces a constexpr binding zintu_clag_<name>fptr and an extern "C" wrapper. After that, a separate ZINTU_BIND_AT_STARTUP call lists initialise_sve_kernel_specs first, then the four fptrs in s, d, c, z order. The copy file follows the same pattern. Only the comment ties that hand-written group to the entries above it, so a routine could add an entry and forget to bind it, or reorder the group.

I'll add ZINTU_LEVEL1_TYPED_ENTRIES(ENTRY, s, d, c, z) to the shared level-1 header, next to ZINTU_LEVEL1_TYPES. It expands ENTRY with the four names and types, then emits the start-up group, pasting zintu_clag_##name##fptr from the same names. I can't reuse ZINTU_LEVEL1_TYPES, because it passes a letter, not the full entry name with its trailing underscore, and the entry points keep their own names. The per-routine ENTRY macro still varies: copy also emits explicit template instantiations. The macro's last line takes the trailing semicolon at the call site.

Other routines built this way probably need the same conversion, and the header comment should mention the new macro. Separately, some backslash continuations in the axpy, axpby and waxpby binding macros are being realigned. A test should check that all four symbols of each routine still resolve and dispatch, and that the group runs the SVE spec initialiser before the bindings.